In-app purchase reports that were saved before the app's tracking table arrived never get sent. Once the table with the in_app_purchase address is known, the next update pass should dispatch those cached purchases, log each one with its transaction ID, product ID and quantity exactly as given, and leave the cache empty. Otherwise purchase revenue reported early is lost.

A purchase that comes in while the event manager has no tracking table has nowhere to go, so iapManager() keeps it through saveIAPReportNow. Nothing later picks those saved reports back up once setAppTrackingInfo supplies the in_app_purchase address. My fix is to have update() drain cachedIAPReports() when that address is known. Each report goes out through the same path a live notifyIAPComplete uses, not through a second sending routine. Keeping one route means the dispatch log line and the queueCustomURL step stay identical for cached and fresh purchases.

The log line must carry the identifiers unchanged, e.g. "Successfully dispatched IAP report with transaction ID: t-1 product ID: p-1 and quantity: 2", and must appear exactly once. After the pass, the cache should hold a value that is empty, so a later update cannot send the same reports again. The test should also confirm that a new notifyIAPComplete queues exactly one more custom URL, which shows draining the backlog does not disturb live reporting.